Self-update can leave the user with no working launcher. The running program is moved aside before the new one takes its name, so an interruption at that moment leaves nothing at the launcher's path. A launcher whose own file name already ends in ".old" or ".new", in any letter case, could also delete or overwrite itself. The launcher's path should always hold a runnable program, and a failed start should still restore the previous one.

Today swap_and_start writes the download next to the launcher using sibling_with_extension from main/startup.h. It removes any earlier ".old" file, renames the running launcher to ".old", then renames the fresh file onto the launcher's path. If that last rename or the spawn fails, it renames ".old" back. Between the two renames nothing sits at exe, so a crash or power loss there breaks every later start. If the launcher is itself named something like "x.old", replacing the extension probably yields its own path, and the removal would delete the running program. I still need to check exactly what sibling_with_extension does in that case.

I'll move this file handling into a separate self_update_files unit. There, the old copy is made with a hard link, or a copy that has reached the disk where the volume refuses links, and exe is never moved. Then one rename puts the fresh file over exe, so exe always holds a program. If that rename fails, the extra copy is removed. Sibling names get ".old" or ".new" appended instead of replaced when exe already has that extension, compared without regard to case. swap_and_start then shrinks to swap, spawn, and on a failed spawn a best-effort put-back whose own error is dropped, so the spawn error is reported. This file no longer needs platform/file.h or startup.h. Tests should cover a launcher named "x.OLD", exe still present after every failure path, and put-back restoring the old bytes.